Every count of search hits rebuilds the notes' file order from scratch, even though the notes nearly always still sit in the same places between searches. The order should be reused while the list keeps its notes in place and rebuilt only when it changes, so repeated searches stay quick.

Today CountPerNote calls CFileOrder::Of on the notebook each time it counts. That builds a HugePageArray of the notes' file order and throws it away afterwards, so every search pays for the whole ordering pass again. I want CNoteSearch to own the order and hand it in, which means CountPerNote takes it as a parameter. A FileOrder accessor returns the kept array and rebuilds it only when needed.

To judge "needed" I can't rely on text edits, since changed texts don't move notes. So I add CFileOrder::Signature, built from the same sample idea as LooksInOrder. It takes the count plus the serials at a sampled stride. The order is rebuilt if the book's identity differs, the signature differs, or a non-empty order no longer matches GetCount. An empty order must stay valid, because it means "list order". Since the signature starts from the count, it catches a removal the sample misses, as does the size check. The test should remove a note from a sorted book. Then a reused CNoteSearch must count the same as a fresh one, less that note's hits.